The OCR text we return spells Chinese ellipses wrong. The recognizer reads "选项…" as "选项..." and "等等……" as "等等......", so Chinese menu items and sentences come back with ASCII dots where a Chinese reader expects the ellipsis character. Dots after Han text should take the Chinese form. Dots anywhere else should stay exactly as read: English labels like "Open...", version numbers, ranges like "1...3", and single full stops.

The test file wraps SetPunctuationWidth in a Fixed helper. The helper decodes UTF-8 into a u32string, applies the rule and encodes the result again. The new MendEllipses rule works on the same u32string, so I'll make the helper a template, Applied, that takes the rule. Fixed then becomes a one-line call to it, and the new test can call Applied(MendEllipses, ...) directly. I'm keeping this rule out of SetPunctuationWidth. Width is about matching the text around a mark, but this is about how many dots the recognizer saw and what precedes them, so it reads more clearly as a separate rule.

The rule scans each run of '.' and '…', counting '…' as three dots because that is how the recognizer reads it. It rewrites the run only when a Han character comes right before it and no ASCII letter or digit follows. Two or three dots become "…", five or six become "……", and every other count is left alone, so four dots stay as read. The test should cover these cases:

- "选项..." and the two-dot "查找.." both become "…"; "正在保存…" is unchanged.
- "等等......" becomes "……".
- A mid-sentence "然后...我们走吧" is mended.
- Dots after Latin text or a digit are untouched, as in "导出为 PDF..." (the character before the dots is 'F') and "第1...3页".
- A single full stop ("完成.") stays, and so does "他说....".
- An empty string stays empty.

I still need to check where the OCR pipeline applies punctuation rules and call MendEllipses there.